On the QB5122 board, over-clocking items 7 and 8 are never read back. Their rows always show 0, "0.000 V" or index 0, whatever the converter holds. Both items should report the real converter setting, both the value and the current index or text, so the over-clocking page shows real voltages. The board-wide plausibility check should also cover these two rows.

Today the QB5122 test states plainly that items 7 and 8 are never read back. After SetItem7(0) the register at 0x62 bank 3 holds 0x87, yet ReadItem7Value returns 0 and the text is "0.000 V". After SetItem8(15) the register at 0x50 bank 1 holds 15, yet the value and index are both 0. The write path already works. Only the read path is missing, probably in the QB5122 board code, which still needs a look. I want the readers to decode those registers rather than cache the last written code. The test sets 0x40 directly, as the firmware would, and that value must decode as well. The plausibility test in the other file can then cover items 7 and 8 for this board. It leaves a few boards out, QB5108, QB5120_1, QB5121 and its variants, and QB5128, which still do not read these items.

The main edge case is 0x40 as a raw register value. It must count as code 0 and read 75000 ("0.750 V") for item 7 and 110300 for item 8. A freshly written code must read back as the code written. For item 7, code 0 reads 5000 with index 0. For item 8, code 15 reads 146800 with index 15. The test should pin all of these values exactly, so that neither the sentinel decoding nor the written-code path can drift.